The vorna_sdk Python module currently exposes nothing except `__version__`, so none of the SDK can be used from Python. It should expose the SDK's classes, functions and DFU classes, along with the `VORNA_SERVICE_UUID` constant. SDK log output should go through Python's standard logging. Importing the module must stay cheap: it should start no thread and open no bus, and the runtime should come up only with the first operation. SDK threads must also stop calling into Python once the interpreter begins to exit, so that shutdown does not crash.

At present the module's exec slot adds the version string and nothing else, and `PyInit_vorna_sdk` wraps a module definition that sits in an anonymous namespace at file scope. I want the entry point to do all module setup in one place. It should initialise the internal error type, install the logging bridge and register an exit hook, then populate the module through a `ModuleBuilder`. That covers `__version__`, the service UUID, and the class, function and DFU-class groups. Each step returns false on failure, and exec then returns -1 so a half-built module is never published. I move everything into `vorna::py` and qualify `g_module` in the init function.

The exit hook matters because SDK worker threads take the interpreter lock through `Gil`. After finalization begins, they must stop. The awaitable bridge's destructor, for example, releases its references instead of decrefing them when it cannot take the lock. A C function registered with `atexit` calls `mark_interpreter_exiting`, and from then on `interpreter_alive` is false and `Gil` refuses. I use a static `PyMethodDef` with `PyCFunction_New` rather than a Python-level helper so that no extra module is needed. I keep imports side-effect free: no runtime thread starts here. The comment says so, because it is easy to "fix" by starting things eagerly.

The logging bridge maps SDK targets onto Python loggers and caches them. Installing it at import is cheap, since lookups happen lazily. Tests should check that importing starts no extra threads, that `VORNA_SERVICE_UUID` and `__version__` are present, and that SDK log records reach a handler on the corresponding Python logger. They should also check that interpreter exit during pending operations does not crash. If an exec step fails, such as an error-type failure, the import should raise.